An in-place text conversion now and then reads the whole file to note its bytes when it does not need to. This happens on file systems with fine timestamps when the file changed a moment ago, and when only its change time moved (a chmod). That read should happen only where a same-length rewrite could really leave the times unchanged.

Right now `racy` counts a file as racy in two cases. The first is whole-second times with the later of modification and change time within three seconds. The second is finer times with the later of the two within a tenth of a second. Either case makes `keepContentCheck` hash the file. The fine-time case is not worth its cost. Those times move with the kernel's clock, a few milliseconds, so a rewrite made after the user started a run should not share a tick with the stamp we hold. The change time also does not belong in the test, because a rewrite sets the modification time and a chmod or attribute change says nothing about content.

So I return false early unless both times are whole seconds. After that I compare only `modifiedNs` against the last three seconds, and I skip the clock read when times are fine. Shrinking the fine tick instead would still pay for reads that buy nothing. One edge: a fine-time file whose two times both happen to land on exact seconds is treated as coarse, which costs at most one harmless read. The header comment on `keepContentCheck` has to say the same thing.

Tests should pin three cases. A recent stamp with nanoseconds set is not racy. A whole-second modification time within three seconds is racy. An old whole-second modification time with a recent change time is not racy.